Template names are checked only for path separators, "..", control characters and emptiness. A name that is blank in some other way, or too long to be a file name, still gets through and only fails when the template is saved. Template names should follow the suite's common file-name rules, so that bad names are refused up front with a clear message. The header comment should then describe the rules that are really enforced.

Today TemplateNameProblem refuses a name that is empty after trimming, that holds "/" or "\", that holds "..", or that holds a character below 0x20 or 0x7f. Nothing checks length, so a name too long for a file name in the user folder passes the check. I want the shared check in platform/app/file_name_rules.h to decide instead, by calling FileNameFaultOf with kTemplateExt so the extension counts toward the length. Each FileNameFault then maps to a message: Separator, ControlCharacter and TooLong keep or gain their own wording. Empty and DotName share a "cannot be" message.

I keep the ".." test ahead of the shared call, because templates are stricter than plain file names here. The receiver-name rules now cite the same header too. The header comment has to list the new refusals. Tests should pin down an overlong name, a lone ".", a ".." inside a name, and that separator and control-character names still get their old messages.